Overlong path arguments are silently shortened. If a script passes a "logFile" or "qtfilepath" text longer than the path buffer holds, the module cuts it and then logs to, or opens, whatever file the shortened text happens to name. It should refuse such a path instead: an overlong log path should leave logging off, and an overlong movie path should fail with a clear error. Also, when the host cannot build the integer result of a successful open, the file stays open under a fileID the script never receives. That file should not be left behind.

Today NewMethod reads "logFile" into a 1024-byte buffer with a length of kPathCapacity - 1. OpenQuicktimeFileMethod reads "qtfilepath" into the same size of buffer with the full kPathCapacity. Both buffers are exactly as large as the longest accepted text. That makes a path that fits impossible to tell apart from one GetStringArg has cut to fit, so a too-long name becomes a different, shorter name, and the code goes ahead with it. For the log, that can mean writing into an unrelated file. For the movie, it means opening a file the script never named.

The fix I want is to make the cut visible. I give each buffer one extra byte and pass kPathCapacity + 1 as the length. A legal path then always comes through whole, and anything longer comes through longer than the limit, which a strlen check catches. The limits follow from the old lengths. The log keeps at most 1022 characters, so kLogPathLimit is kPathCapacity - 2. The file path may be 1023 bytes, so kOpenPathLimit is kPathCapacity - 1. This keeps the accepted range exactly where it was and rejects only what used to be mangled. I could instead ask GetStringArg to report truncation, but that would change an interface other methods share. The extra-byte approach stays local to this file.

The two rejections behave differently. For "logFile", I handle it the way a log that cannot be opened is handled: OpenLog(nullptr), so logging is off, and return HX_OK. I do not write the "Harmidex Log Started" line, since no log exists. For "qtfilepath", I set an error text and return bdNamErr as the integer result. The text prints only the first 64 characters of the path, so the error message itself is not flooded by the oversized argument. Paths of exactly 1022 and 1023 bytes must still be accepted, and these are the boundaries worth testing.

The second problem is at the end of a successful open. The reader is filed in openFiles, ownership is released from the unique_ptr, nextFileId is advanced, and only then is the result set, with its outcome ignored. If the host fails to make the integer, the script gets a void result and "no error.", while a reader stays open under an ID nobody holds. SetIntegerResult is changing to return bool and to set kNoResultText on failure. I want to set the result before releasing the unique_ptr. On failure, I remove the entry with RemoveAt(positionOf(...)) and return. The unique_ptr then closes and deletes the reader, and nextFileId is left unchanged so the ID is reused. FailWith has to stop calling SetIntegerResult, or a failed 0 would overwrite its composed message. It should call IntegerToValue directly.

Alongside this, the plain new (std::nothrow) calls here go through NewOrNull from support/module_alloc.h, both for the RefPointer in fileReader and for the zrQTfile reader. Probably this gives tests a single place to make allocation fail, so the out-of-memory branches can be exercised. The same switch is being made across the other allocation sites of the module.

Tests should pin down the following. An overlong logFile leaves LogIsOn false and creates no file under the truncated name. An overlong qtfilepath returns bdNamErr with the length message and adds nothing to openFiles. Boundary-length paths still work. When the host refuses the integer result of a successful open, openFiles ends up empty, the last error is kNoResultText rather than "no error.", and the next successful open receives the same fileID.